The plan-lowering code for quota settings, and the sparse-vector lowering next to it, wraps small plain value structs in std::move when passing or storing them. For these types the move probably does nothing a copy wouldn't. It misleads readers and likely draws lint warnings about moving trivially copyable values. Drop these pointless moves and keep the lowering behaviour exactly as it is.

Today lower_setting, lower_quota_config and plan_set_quota pass a PlanQuotaConfig around by value and std::move it into each call and into SetQuotaOp. From the lines I have, the config carries an enabled flag and several percent fields, so it is probably trivially copyable. If so, std::move only casts and the object is copied anyway. The same pattern shows up in the sparse diff emplace and in the insert_or_assign of PlanSparseVectorParams, which holds an index and a modifier. A reader sees the moves and assumes ownership of something expensive. That is wrong, and a move-of-trivially-copyable-value check would probably flag every one. I'm removing the moves instead of changing the signatures to const references, because the by-value, return-a-new-config style of lower_setting and lower_quota_setting stays readable and costs nothing for a small struct.

Moves of real containers are different. PlanVectors(std::move(dense)) and the move of the sparse map do meaningful work, so they stay. One caveat: if PlanQuotaConfig ever gains a heap-owning member, these copies start to cost something. I should confirm the struct definitions before removing the moves. Nothing observable should change. Existing quota and sparse-vector lowering tests should still produce the same configs and the same unknown-parameter error text.